Test waits across the suite use scattered hard-coded timeouts of 2, 3, 10, 15 and 20 seconds. On a slow or loaded machine these fail spuriously even though nothing has hung. I want one generous shared hang guard used everywhere, so that only real hangs fail.

In the HTTP fetcher fixture, the `wait` helper polls `r.done` for 10000 ms through `test::waitUntil`. The per-host priority test also waits 10000 ms for `order` to grow after each slow fetcher is released. The same pattern appears across many test files, each with its own guessed limit: 2000, 3000, 15000 and 20000 ms. These numbers are not assertions about speed. They only exist so a stuck test does not run forever, but a slow or loaded host can trip them when nothing is actually wrong.

I'll point every such wait at one shared `test::kHangGuardMs` constant, probably in the test helpers, rather than raising each literal by hand. One value is easier to tune, and it states plainly that these are hang guards. `qWaitForWindowExposed` calls get the same guard. Waits that are meant to be long, such as the 240000 ms wait on `runFinished`, keep their own values. Anything that really checks timing, like `waitForCompletionOfAllFetchersWithTimeout(5)`, stays as it is. The tests should behave the same and only fail when the code truly stalls.